The expression engine still lacks its data operators. Names such as capitalize, len and b64_utf16be currently answer "unknown expression op". The text helpers only offer lowercasing and boundary checks, so operators that need upper-casing, capitalizing, counting characters or decoding big-endian UTF-16 have nothing to build on. Full Unicode behaviour is wanted, for example ß upper-cases to "SS".

Today the text header declares only `lower`, which is full Unicode, root locale and ill-formed-to-U+FFFD, plus `on_boundary`. The data operators need more than that. `capitalize` needs an upper-casing that can expand one character into several. `len` needs a count of scalar values rather than bytes. `b64_utf16be` needs a decoder from big-endian UTF-16 code units to UTF-8. I am adding `upper` with the same fast path and rules as `lower`. I define `capitalize` as upper of the first character followed by `lower` of the rest taken on its own. That choice settles final-sigma context: in "ΑΣ" the Σ stands alone and becomes σ, not ς. `length` is noexcept and assumes well-formed input. `from_utf16be` returns nullopt, rather than a replacement character, when the byte count is odd or a surrogate is unpaired.

Tests should pin down these cases. "straße" upper-cases to "STRASSE". `capitalize` turns "ß" into "SS", and the sigma case above gives σ. Mixed 1 to 4 byte characters count as 4. For the decoder, a surrogate pair works, empty input works, and a lone high or low surrogate, a reversed pair and an odd length all give nullopt. The vocabulary test then expects every one of the 78 names to be known. The operator implementations still need writing elsewhere.